When the board is streaming reports, a command's reply often comes mixed with the tail of a report that was already on the wire. Today that reply fails its checksum or acknowledge check and the command simply fails, even though asking again once the line is quiet would work. Stray bytes also stay in the line and spoil the next exchange. Separately, when the USB device is unplugged, the port stays open and every later command fails in a confusing way. Wanted: such replies are retried after the line quiets, leftover bytes are cleared, and a vanished device closes the port with a clear status-line message.

Right now `Exchange` does the handshake and reads `replyLength` bytes. It retries only when the read comes up short, and leaves it to the caller (`runAck`, `runData`) to decide whether the reply is any good. A full-length reply counts as success, so a reply that is really a report's tail followed by the start of the real answer reaches the caller. The caller rejects it, and the exchange never tries again. Whatever was still arriving behind it stays in the input and shows up at the front of the next reply. On a short reply the leftover bytes are also not drained. When the read fails and `port_.Vanished()` is true, the fault is recorded as `kPortVanished`, but the port stays open.

The judgement has to move inside the retry loop, because only the loop knows whether attempts remain. So I'll give a private `exchange` an optional `ReplyCheck`, let `run` pass it through, and keep the public `Exchange` calling it with no check. When a whole reply fails the check, I drain the line: read in `kSettleChunk` pieces with the short `kLineQuietTime` time-out, at most `kMaxSettleReads` times, then put the normal time-out back. If anything arrived, the reply was mixed with other traffic and, if an attempt remains, I ask again. If the line was already quiet, the broken reply is the board's real answer. It stands, so the caller reports the checksum or acknowledge fault. After a short reply on the last attempt that got some bytes, I settle too. A reply that is simply missing gets no extra read. I'd rather not retry blindly on every bad checksum, because a board that really answers badly would then cost every attempt for nothing.

There is a related problem with the failure record. `failure_` is reset at the start of each exchange. A nested exchange, started from an event handled during a wait, overwrites it with `kBusy`. The outer exchange then goes on writing into that same record. I'll build the record locally and assign it in the `OnExit` when the exchange ends. The refused nested call still sets its own `kBusy` at once.

For an unplugged device, `closeVanishedPort` closes the port and puts the port's name followed by `kStatusPortLost` in the status line. That means keeping `openedName_` from `openPort` and clearing it on close. The header comment of `OpenBoardPort` should say this happens. `changeOption`'s `toggleMode` becomes `std::optional<int>`, so that "no toggle" needs no sentinel value. Its callers need a look for whatever value they pass today.

Tests against the scripted port should pin down several cases. A report tail before a good options reply gives success after two handshakes, with no failure recorded and the time-out restored. The same holds for an acknowledge behind stray bytes. A broken reply on a quiet line gives one handshake and `kBadChecksum`, and the last read uses `kLineQuietTime` and `kSettleChunk`. With traffic behind every reply, all `kDefaultRetryCount` attempts are made and the inbound buffer ends up empty. A missing reply makes exactly two reads per attempt and no settle read. The existing QVS test now expects a third read time-out of `kLineQuietTime` after its broken reply.